vesk cannot build images yet: a project whose VeskFile has a BUILD directive has no client command that turns a Dockerfile into a local image. Users want `vesk build -name NAME` with repeatable `-arg KEY=VALUE`, `-target`, `-no-cache`, `-file`, an optional context directory, and `vesk build -prune` to empty the build cache. They also want `vesk up -no-build` to start the image as it is, and `vesk image import -rootfs FILE [-cmd JSON]` for plain root tarballs. The client's parsing, its error messages and each command's help need tests so these behaviours stay fixed.

The client parse tests run a table of command lines against the JSON request each one produces, or against the error text it prints. A second table checks each command's `-h` output. Today nothing covers `build`, `up -no-build` or `image import -rootfs`. The help expectations for `up` and `image import` also still describe the old flag sets, so they will fail once those commands take the new flags.

For `build`, the hard part is `-arg`. A flag set accepts a flag only once, so the parser pulls every `-arg`/`--arg` word and its value out before the flag set sees the rest. The table should prove that repetition works, that `--arg=B=x=y` is read as the value `B=x=y` with only the first `=` splitting key from value, and that `-arg` with nothing after it fails with "flag needs an argument: -arg". It should also pin the other errors: a value without `=` fails with the KEY=VALUE message, a missing `-name` fails with "image name required (-name)", and a second positional argument is rejected with the usual "see: vesk build -h" hint. `-prune` alone is a valid request with no name. A request with `-target` and `-no-cache` carries those in the JSON, but the context directory does not show up there.

That gap matters. The context and the Dockerfile path are request fields left out of the JSON request (the client sends them itself after the request), so the JSON table cannot see them. I need a separate test that parses `build` lines and compares `request->context` and `request->dockerfile` directly. These are the cases I want to pin. With no directory, the context is cwd and the file is cwd/Dockerfile. A relative directory is joined onto cwd. An absolute directory keeps its value but loses a trailing slash. An absolute `-file` is kept as given. A relative `-file` resolves against cwd, not against the context directory; that is an easy mistake, so it gets its own case. When Dockerfile is missing and Containerfile is present, Containerfile is chosen. That last case needs a real file, so the test creates `only-containerfile/Containerfile` under cwd with the files utilities and includes util/files.h for them. The fixture's cwd is probably a temporary directory, given the temp_dir support header. The `sub/dir` case never exists on disk, and Dockerfile should still be the default for it, so the fallback only applies when Containerfile actually exists.

For `up`, one row checks that `-no-build` adds `"no_build":true`. The help row changes to "Usage: vesk up [-wait] [-no-build]". The `build -h` row checks that `-no-cache` and `-prune` are listed with their descriptions.

For `image import -rootfs`, the path resolves against cwd like an archive path. `-cmd` is parsed as JSON and written back in compact form, so `["sh", "-c"]` with its space becomes `["sh","-c"]`. The JSON keys come out in record order: path, name, cmd, rootfs. The import help lists flags alphabetically, so `-cmd` comes first and `-rootfs` comes after `-replace`. The full expected string has to be rebuilt to match.

I am not adding rows for every rootfs error, such as combining it with `-ref` or using `-cmd` without `-rootfs`. The server-side fields and the help entries come from the other changes. The tests here only need to pin what the user types and what the client produces or prints.